When Ctrl+C is pressed while the MX hosts (or hosts given directly) are being looked up, the lookup keeps asking for the remaining hosts and lists them by name as if they had no address. A termination should stop further lookups immediately and report the termination request instead of a misleading host list.

In appendHostEntries, any failed lookupAddresses counts as "no address", so a kTerminationRequested result is folded into an entry with IpAddress::none(). lookupHosts loops over every name the same way. Each remaining host then costs its own time-outs after the user asked to stop. I check runAllowed() before each lookup and return kTerminationRequested as soon as a lookup ends with it, listing nothing for that host. The kMaxMailHostEntries path, which never looks a host up, stays as it is. The lookupMx header comment needs the new result code, and the driver should print a single error line and probe nothing.

To test this deterministically, the fake DNS server in this header needs a way to act when a query arrives. I give it a hook called on the server thread with each parsed query. The hook is copied under the mutex and called outside it, so a slow hook cannot block queries() or script(). An empty function clears it. Tests clear RunFlag on the first A query and then check that exactly one A query was sent, that kTerminationRequested is returned, and that no host is listed without an address.